The monitor and solo screen code defines its own private palette numbers for black lines, label text, label background, meter background, the value-box frame and the switch button colour. Other screens repeat the same bare indices under their own local names. Nobody can tell which screens share a colour, and changing one means hunting through every screen file. This screen should take its colours from the console's one shared palette, named by role, so colours stay consistent across screens. What is drawn on the panel must look exactly the same as it does now.

Right now the anonymous namespace at the top of the monitor screen file declares six uint8_t palette indices. kBlack is 0. kLabelPen is 34 and kLabelBack is 67. kMeterBack and kBoxFrame are both 68, and kSwitchColor is 2. WriteScripts uses kBlack for the outer window frame and the dividing lines. It uses kLabelPen and kLabelBack for the "SOLO" and "MONITOR" titles, and kBlack with kMeterBack for the meter backing frame and fill. WriteMonitor passes kBoxFrame to SetVBoxFrameColor for both the dimmer value box and the delay-time value box. The Switch helper gives kSwitchColor to every CLCDCrsColorBtnSwBF it adds.

The trouble is that these numbers are only names for palette slots, and the talkback/oscillator screen, the Zira art and the scene screens keep their own copies of the same slots. Sometimes the copies even carry different names for the same slot. kBoxFrame and kMeterBack are both 68 here but are spelled as two constants, which hides the fact that they are one colour. The project is adding a shared colour header, console/lcd/CLCDColors.h, that names colours by role. This file should include it and drop its local table, as its sibling screens are doing.

I map each local constant to a role, not to a number. Lines and frames (kBlack) become kLCDColorLine. Label pen and background become kLCDColorText and kLCDColorBackground. The meter fill and the value-box frame both become kLCDColorStripBack, because they are the same slot and play the same part as strip background. The switch colour becomes kColorBtnOn. That name lacks the kLCDColor prefix, and where it is declared is unclear to me, so I still need to check that it is reachable from this file and means the "on" colour of a colour button. I keep the DrawVsLabelImage routine, all the coordinates and the frame drawers as they are. Only the colour arguments change.

The obvious shortcut would be to keep the local names and point them at the shared ones. That would leave two sets of names for one thing, and the next reader would still have to look them up. Another option is to move the bare numbers into the shared header without role names. That fixes the duplication but not the meaning. Using the role constants at each call site is what the neighbouring screens are converging on, so this file should match them.

The main risk is a silent colour change. That happens if a shared constant does not equal the index it replaces, for example if kLCDColorStripBack is not 68 or kColorBtnOn is not 2. I have to check each value in the header against 0, 34, 67, 68 and 2 before relying on the swap. I also have to make sure nothing else in this file still refers to the deleted names. The remaining local constants, kSoloDialFrame, kSmallDialFrame and kDimmerId, are not colours, so they stay. The Line/Text/Background names are probably generic enough to clash with nothing, but a clean build will confirm it.

For testing, the strongest check is that the draw scripts and layouts this class builds are byte-for-byte the same as before. That covers m_window, m_soloTitle, m_monitorTitle, m_meterBack and the monitor layout with its two value-box frame colours and its switch colours. A small static check that each shared constant equals its old index would also catch a later palette edit that quietly repaints this screen.